The design command lists candidate designs, but nothing on the command line lets a user take one of those rows straight into a full analysis, the way the results window does when a row is chosen and OK is pressed. Today the user has to copy the part, turns, wire and operating conditions by hand into a separate analysis, which is slow and easy to get wrong. I want to pick a design by its 1-based row number with `--analyze` and get the same analysis report, as text or JSON. An out-of-range row should be a clear refusal, and formats the analysis cannot produce should be rejected as usage errors.

Right now the design command runs the search and prints the designs pages, as text or JSON, with wireJson and candidateNumbers defined locally in the design command's file to serialise each candidate. There is no bridge from a design row to the analysis. The GUI has that bridge: the entries are set up from the chosen result and the requirement, then OK is pressed. So the need is a CLI path that reproduces that handoff, not a new way of computing.

I'll add an optional 1-based `analyze` field to DesignOptions. I'll also add an analyseDesign helper that checks the index against run.search.accepted. When the index is out of range it writes "korvane: --analyze k: the search found N design(s)" to stderr and returns kExitRefused. Otherwise it builds an AnalysisEntry from the parameters and calls setUpFromResult with the requirement's application and winding type, plus the design. I could rebuild the analysis inputs field by field from the candidate, but that would drift from what the window does, for example how turns are truncated or how f and ta are formatted into entry strings. Going through setUpFromResult keeps one source of truth. The design file will now include the analysis CLI header, so the analysis output and its refusal handling are shared with the curve and analysis commands. Because the analysis JSON embeds the candidate, wireJson and candidateNumbers move into the shared JSON support. The design file stops defining its own copies.

Edge cases. The index can be below 1 or above the accepted count. A single accepted design takes the singular "design" in the message. CSV has no analysis form, so `--analyze` with `--format csv` should be a usage error with exit 2. On refusal nothing should go to stdout.

The test should run the DC choke search in JSON, then `--analyze 2`. It checks that the analysis input's part number matches row 2, and that f and ta carry the entry-field formatting " 100.0" and "  25.0". The candidate turns should equal the truncated design turns. rdc, coreLoss, copperLoss and tempRise should agree within 0.5%. Text output for row 1 should start with the DC-biased filter inductor analysis heading. `--analyze 41` should exit 1 with empty stdout and the "found" message, and the CSV combination should exit 2.